On first run, the default window is too small to show the INT sheet whole beside the tree, so its rightmost columns are cut off or need scrolling. On an ordinary 1280 × 1024 screen, the first window should be wide enough to show every column at once.

Today ApplyDefaults caps the first window at 800 by 600, or 0.9 of the screen if that is smaller. Beside the 200-pixel tree, that leaves too little room for the INT sheet's columns plus the splitter, the panel bevels and the vertical scroll bar. I'll raise the caps to 960 by 720 and name them as class constants, kDefaultWidth and kDefaultHeight, so the header documents the largest first window. I'm keeping the 0.9 screen fraction and the centring and 0.3 vertical placement formulas as they are. Small screens still get 0.9 of their size, and 960 is well under 1280, so the window never exceeds such a screen.

A test should pin down the real requirement rather than the numbers. It should open the INT sheet, sum its column widths, add the tree width, splitter width, four panels' bevels and the scroll bar's size hint, and check that the default width for 1280 × 1024 is at least that total and at most 1280.